Long lines in the content preview are wrapped by cutting them hard at the maximum line width, which often splits words in the middle and makes the preview awkward to read. Long lines should wrap after the last space or tab that fits. A word should be split only when it is longer than a whole line.

Today `previewText` walks the text and counts `run`, the characters since the last line end. When a line is too long (`broken`), it appends a newline right there and resets `run` to 0. The wrap point is purely positional, so words get split. I want to remember where in `out` the current line could be broken after a space or tab. When the break fires and such a spot exists, I insert the newline there instead of appending it. Then I set `run` to the characters already carried onto the new line, `out.size() - breakAfterSpace - 1`. The fallback of appending stays for lines with no space. That keeps the single pass and the existing line counting through `lines`.

The remembered position must be cleared after any break and at every real line end, so it never points into an earlier line. Inserting into `out` is linear, but breaks are rare relative to the text, so that is acceptable. The `reserve` need not cover the extra newlines, since breaking after a space can raise the count of breaks. A test should pin down several cases. A long sentence should wrap at a space with the word kept whole. A single overlong token should still be cut mid-word. Tabs should count as break points. A line end just before a space should not leak a stale break position into the next line.